The HP-GL converter writes G-code that downstream readers misread in three cases. A pen put down and lifted before any point is given (for example "PU0,0;PD;PU10,10;") leaves a dangling G01, so the next rapid move is read as a feed and the travel is drawn as a stroke. An x followed directly by ";" with no y should end the pair list and produce no point. Coordinates too large for a double become infinite values, which surface as absurd clamped pen objects. Such files should be refused like unreadable ones: no output kept, failure returned.

Today PenDown writes the rapid move to the current point and then "G01 " right away, with no point after it, on the assumption that a pen-down pair will follow. When the pen is lifted first, or the file simply ends, that G01 sits alone. The next line then reads "G01 G00 X.. Y..", and a reader that takes the first word as the mode treats the travel as a cut. At the end of the file the output becomes "G01 G00". A pen change in between ("PD;SP2;PD10,10;") puts a T word after the dangling G01 as well.

My fix is to defer the word rather than remove it afterwards. PenDown writes the rapid line followed by a plain newline and sets feedPending_. A small Feed() helper writes "G01 " only when that flag is set and then clears it, and Pairs calls it just before each pen-down point. If no point ever comes, no G01 is written. Deferring is simpler than going back to rewrite text already passed to out_, and it keeps the G01 on the same line as its first coordinate. A T word written by SP between the rapid and the first pair now appears before the G01 line, which is what a reader expects.

The lone x comes from Pairs. After Number(x_) the code only checks for kNextCommand, so an x that ends at ";" is treated like any other x and the loop goes on to look for a y. That is probably how a point with a y of 0 that the file does not hold got written. When Number reports kSemicolon and the cursor is on ";", I return kSemicolon at once. x_ keeps the value it read, and the next PD pair overwrites it.

For numbers beyond a double, a run of digits overflows to infinity, and multiplying by xScale or yScale can also overflow. So I check the scaled values with std::isfinite in a Usable helper that sets refused_. The check goes wherever a coordinate is written: in PenDown before the G00, and in Pairs before the feed point, where Pairs returns kEndOfText. Run stops its loop on refused_, including right after PenDown before it moves the cursor on. At the end it still sends the end phase to Progress, but on refusal it calls out_.Discard(), skips the final G00 and Report, and returns false. Run changes from void to bool, and RV_PLT2CNC_FILE returns 0 on refusal instead of always returning 1. Pen-up pairs are not checked when read. A huge pen-up coordinate is caught when PD uses it, and the "PU<huge>,0;PD;" case covers that. I need to confirm that out_.Discard() exists on the writer and leaves an empty file. The DXF converter needs the same refusal and the same deferred G01 in Polyline, so both converters should behave alike.

Existing expectations change. "PA in the pen mode in force" and "a letter after PU sets x to 0" now end in "G00" instead of "G01 G00".

The tests should pin down several things. "PU0,0;PD;PU10,10;PD20,20;SP2;PD;PU;" must give no G01 before the second rapid. A pen change before the first pair must put T2 ahead of the G01 line. "PD10,0,20;" must produce no extra point. Three 400-digit inputs must make the call return 0 and leave the output empty, with every reported item finite. The end-to-end import test should check that a pen lifted before any pair draws no travel segment.